The benchmark driver that compares the game against a bare window has two gaps. First, it always runs the full click sequence after the start-up rounds, even when I only want to check start-up cost, so a quick look at launch time, CPU and memory takes as long as a full run. Second, each result row shows only the medians and their ratio, so I cannot tell whether a difference is real or just noisy rounds. I want a way to stop after the start-up rows, and every row should also show the spread of the samples behind each median.

Today main() parses its options in key/value pairs, runs the configured number of start-up rounds for both programs, and collects start time, CPU used and resident memory per round. It then always moves on to clicking cells on the real window. There is no early exit for someone who only cares about start-up. printRow prints the two medians, their unit and the ratio g / b, so one slow outlier round is invisible unless it moves the median.

For the early exit I'll add a `--startup-only` option to the same parsing loop. The loop always reads a value after the key, so the option takes a value like the others, and only the literal "yes" turns it on. A bare flag would break the stride of i += 2. Once the start-up loop is done, I print the same header layout and the three start-up rows (start-up to window mapped, CPU by then, memory 1 s after exec), then return 0 before any click work. This reuses printRow and keeps the output format the same as a full run. The usage comment at the top gets the new option. The usage message passed to cannotMeasure still lists only the old options, so it probably needs a look too.

For the spread, printRow can also print quantile(x, 0) and quantile(x, 1), the minimum and maximum, for both game and bare after the ratio. The quantile helper already exists in the file and is used here with those arguments. Only rows that go through printRow change; printClicks keeps its own format. A check should confirm that `--startup-only yes` prints exactly the three rows and exits with status 0 without launching any clicks, that any other value still runs the full benchmark, and that each min-max range brackets its median.